Two rules with the same payment and fuel that are both limited to Wednesday only should be reported as overlapping, with the usual warning that rule 0 wins where both apply. This case needs a test, because an overlap on Wednesday is the hardest for the check to reach and could be missed without anyone noticing.

The overlap check appears to walk concrete days of 2026 to see whether two rules apply at the same moment. That year starts on a Thursday, so among the days it visits, Wednesday comes up last. If the range the check covers falls short by even one day, two rules that share only Wednesday never meet, and no warning appears. That boundary is probably the real cause to check in the check's code. Existing cases overlap on every day or on time windows, so none of them reach that far.

I'm adding a case, RulesOfOneWeekdayOverlapOnIt, next to the other overlap cases: two identical rules with payment 0, gsm "ДТ" and days 0x04 (Wednesday). It expects the same kWarning on rule 1 with the existing message about rule 0. A comment explains why Wednesday was chosen, so the choice can be revisited if the reference year changes.